The card screens name their description object a "spec" in some places and a "configuration" in the prose of others. That mix makes the code and its comments harder to read. Across the card screens, the object a card is built from should be called its configuration everywhere, including the accessor callers use, with no change in behaviour.

In this file, the anonymous-namespace function productSpec() builds a function-local static CardSpec named spec. It fills in the id, archive, access error kind, buttons, exportArchive, importArchive, scanBox and the rest, then returns it by reference. TfrmMagazzino passes that reference to the CardScreen constructor. The supplier and customer cards follow the same pattern. CardScreen keeps the reference in m_spec and exposes it through spec().

I'm renaming the word "spec" to "config" rather than renaming the type. CardSpec is used widely, and keeping the type name keeps the change small. So in this file I rename productSpec to productConfig and the local to config, and update the constructor's initializer. Nothing else here changes.

The same rename has to happen in the supplier and customer cards, in CardScreen's member, parameter and accessor, and in the comments and test helpers that talk about the spec. Any caller of spec() still needs a look, since it must now call config().

Because the static local keeps the same lifetime, the stored reference stays valid. No new test is needed. The existing card tests building and passing, together with problems() coming back empty for each real card, should pin this down.